Printed answer sheets that go to PDF (and probably to other Qt print backends) come out with the page image turned into a JPEG. The compression artefacts grey out the one-pixel ruler ticks that the reader counts when it scans the sheet back. The sheet rasters should reach the output exactly as they are: one bit deep, losslessly compressed, with no smoothing and no re-encoding. Whatever palette a raster happens to carry, black ink must print as black ink.

Today PaintPage turns off SmoothPixmapTransform and draws a QImage that borrows the TMonoBitmap's bits directly. The image's colour table is built from the raster's own PaletteColor(0) and PaletteColor(1), both made opaque. Our rasters store ink as bit 1, so that table is never {black, white}. From what I understand of Qt's PDF writer, it keeps a Format_Mono image as a one-bit, flate-compressed image mask painted in the pen colour only when the colour table is exactly black then white. Any other table makes it re-encode the image, and here it picks JPEG. The ringing around the thin ruler ticks is the greying we see.

So borrowing is no longer an option. I build a fresh Format_Mono image with the table {black, white} and copy each row from TMonoBitmap::Row, inverting the bytes so that ink lands on index 0, which is black. The byte count per row is (Width + 7) / 8, which avoids touching the 8-byte row padding. The inversion only means "ink" if the raster's palette is the standard one. When HasStandardPalette is false, I work on a copy that has had NormalizePalette applied. I still need to check that NormalizePalette really rewrites the bits to that convention. The pen is set to black because the mask is painted in the pen colour, and LosslessImageRendering is enabled as a further hint against lossy encoding. The cost is one copy per page, two when the palette has to be normalized first, which is cheap next to printing.

The existing PDF test already checks the image dimensions and that /Interpolate true never appears. It should also check that every sheet image is emitted with /BitsPerComponent 1 and that no /DCTDecode occurs anywhere, so that any fall back to JPEG fails the test.